When two units on the network carry the same copied MAC address, the boot check window folds their replies into one interface node. The later reply overwrites the earlier unit's record and its boot check result. Replies that name different addresses under the same MAC should show up as separate units. Replies from the same unit, including ones sent from an unexpected address, should still update its node.

Today `MergeReply` seems to match an incoming reply to an existing interface by MAC alone. A reply whose record names a new IP address then replaces that interface's record, which is what the test AnInterfaceUpdatedByALaterReplyLosesTheOldRecordsResult relies on: it makes the "moved" reply by changing `record.setIpAddress`. With copied MACs that behaviour is wrong, because a different named address under the same MAC means a different unit. I plan to make the merge treat the record's named address as part of the interface's identity, so a reply naming another address becomes its own unit rather than overwriting.

That breaks the existing test's setup. It is really about an unconfirmed reply, where the sender address differs from the record, later being confirmed. So in that test I keep the record's IP and change `senderAddress` to 10.9.9.9 instead. The confirmed reply then sets `senderAddress` back to `record.ipAddress()`, not the other way round. The test should still pin down that the confirmed reply with a different file resets `m_boot.state` to NotChecked on the same node. A separate test should probably check that a same-MAC reply naming another address adds a second unit and leaves the first node's result intact.